Our tests each build their scripted MX replies in their own way. The sample window tests use a local helper that needs the domain typed out again, even though the test already names that domain when it runs the query. The control, registry and command-line tool tests each carry their own near-copies. This duplication makes the suites drift apart, and a domain that disagrees with the query goes unnoticed. I want one shared way, usable from every suite, to script a server that answers with a given list of exchangers, without restating the queried domain.

Right now the main window tests call `answering("ombrix.test", {...})` from a header that lives under the sample's own tests. The same domain is then passed again to `query(server.setting(), "ombrix.test")`. In `SecondQueryReplacesTheListOfTheFirst` the pairing is "one.test" with the first server and "two.test" with the second. Nothing ties the two strings together. The helper exists only for the sample, so the registry tests wrote `exchangers`, the query-wait test wrote `oneExchanger`, and the mxlookup tests wrote `answerThree`. Each one hard-codes its domain through `ReplyBuilder` and the query id.

The root cause is where the helper lives and what it asks for. Because it is sample-local, nobody else can reach it. Because it takes the domain, it can't simply answer whatever was asked. I'm moving the helper into the shared testing library as `testing/mx_answer.h`. `answering` will take only the exchanger list and build each reply from the incoming query, roughly `mxReply(query, list)`. I considered keeping the domain parameter so that call sites barely change. I decided against it because a reply's question and id should come from the query anyway, and an explicit domain only adds a way to get it wrong. For tests that need a reply to tamper with, such as the error-code cases, the same `mxReply(query, {})` makes a clean base for `withResponseCode`. That removes the last direct `ReplyBuilder(domain, idOf(query))` uses.

In this file the change is mostly mechanical. I swap the include from `sample/tests/mx_replies.h` to `testing/mx_answer.h` and drop the first argument at every `answering` call. The cursor test still calls the returned script from inside its own lambda, so the script has to stay an ordinary callable taking the query bytes and a `Responder`. In this file `answering` is called without qualification inside `ombrix::sample`, so I need to check that the name still resolves the way it did before. The live-window test qualifies it as `ombrix::testing::` to avoid confusion with gtest's `::testing`. The old sample header should go away, and its build entries with it. The new helper probably needs adding to the testing library's build.

The edge cases the helper must carry over unchanged are these. An empty list has to produce an answer with zero records, which the zero-results tests and `NoExchangersIsStillAnAnswer` depend on. A null MX `{0, ""}` must pass through as written. Preferences like 65535 and 32768 must go out as the unsigned 16 bits. List order must be kept as given, so the sorting under test is the product's and not the helper's. The empty-field case never reaches a server, so it doesn't touch the helper.

The existing assertions should keep passing without any edits: the item strings like "[32768] middle.ombrix.test", the counts, and the best entry. That is the main evidence the refactor changes nothing. Beyond that, the shared helper deserves a small test of its own. It should pin down that the reply echoes the query's id and question name, and that the records appear in the order supplied.